Each picture field's Auto Stretch choice is lost when the program closes. A collector who turns stretching on or off for a picture has to set it again on every run. The choice should be kept for each picture field, by field number, and restored at startup. The small stamp picture should also stretch by default, so a scan of any size shows whole until the collector changes it.

Today the main form already saves and restores page order next to the other settings files, in saveSettingsFiles and after DiscoverFields in the constructor. Auto Stretch on a TDbMultiImgControl is only state held in memory, so it resets each run. I mean to add a small settings module in the same style as the page order one: a load function that takes the settings folder and returns a map from field number to bool, and a save function that writes it and reports failure. The file is stretch.dat with one "field=0/1" line per field, ending in CRLF like the other text files. Keying by the control's "tag" property means nothing depends on the order of controls. The form loops over m_fields, picks out the picture controls, and applies only the entries it finds, so a field missing from the file keeps its built-in default, such as the new default of true for the small picture. Restoring has to run after DiscoverFields, so m_fields is already filled.

The tests should pin down the exact bytes written, a round trip of the values, and that a missing folder loads as empty and fails to save. Loading has to be forgiving. Lines with a non-numeric key, a value other than 0 or 1, field 0, or no "=" are skipped. Whitespace around the key and the value is trimmed.